Loading solver strategy output is slow on large files. Every list of river bundles or turn path bundles is first parsed into a full JSON value tree and only then converted into our records, so big outputs pay for two passes and a lot of temporary memory. I want these two lists read directly from the JSON text instead. Where that direct reading cannot handle some input, loading must still succeed through the existing readers, with the same records and the same error reports as today. The field definitions for each record type should stay in one place, easy to read.

Today each record type (ActionResult, ComboResult, TurnNodeStrategy, RiverBundle, TurnPathBundle) has a constant table of JsonField entries. Each entry holds a key, an empty second member, a required flag and a lambda that reads one member from a JsonValue with a helper such as read_string, read_f32 or read_combo_list. read_record walks the table. This only works on an already-built value tree, so the whole document has to be materialised before any record is filled.

The plan is to give JsonField a second callback that pulls the same member from a JsonScan cursor over the raw text. The scanning primitives (scan_string, scan_f32, scan_bool, scan_string_list, scan_f32_list, scan_list, scan_record) should come from json_scan.h. Where JsonField is defined also has to gain the new member. I still need to check that header and confirm the callback's type matches what I plan to build here. If I added a second hand-written lambda to every entry, each table would double in size, and the read and scan halves of one field could drift apart, for example by writing to different members. So I'll add a small constexpr helper, field<R, M, read, scan>, that takes the member pointer and both functions as template arguments. It builds both lambdas from them. The lambdas capture nothing, so they still convert to plain function pointers. Each entry then names its member exactly once. The required flag defaults to true, and only ComboResult's equity passes false, as it does now.

Declaration order matters. kComboFields needs scan_action_list, kNodeFields needs scan_combo_list, and kBundleFields needs scan_combo_lists and scan_node_list. The bodies of those list scanners, in turn, need the tables, so I'll forward-declare the four inside the anonymous namespace and define them after the tables. scan_river_bundle_list and scan_turn_path_bundle_list are the public entry points and live outside the anonymous namespace. kPathBundleFields refers to scan_river_bundle_list, which works because the header declares it before this point. The read side already has its list readers defined above the tables, so nothing there needs to move.

The contract in the header is that a scan returns false when it gives up, and the caller then reads the text again through the read_* path. That keeps every error message coming from the existing readers, and the scanner never has to reproduce them. It also means a failed scan may leave the output vector partly filled. Whoever calls the scanner must clear it, or let the reader overwrite it, before falling back. I need to check the call sites for this. Optional fields rely on scan_record respecting the required flag in the same way read_record does. A missing equity should still be accepted, and a missing required key should make the scan fail.

Nothing else in this file needs to change for existing callers: read_action_result and the other read_* entry points keep working from the same tables. The loaders that currently build a JsonValue for bundle lists will need to try the scanner first. That wiring lives elsewhere.

Tests should check that, for the same text, scanning and reading give identical records. The cases to cover are nested combo lists in the *_by_bet fields, empty lists, node strategies with weights, and a combo that has no equity. They should also check that input which makes the scan fail, such as a missing required key or a wrong type, still produces the same ReadError through the fallback.